Adding a user checks whether the ID is already taken, but a failed read of the users table looks the same as "no such ID". The command then goes on to insert the user as if the ID were free, instead of reporting that the database could not be read. The other lookups (a user by ID, a recording by serial number) also mix "not found" with "could not read" in a clumsy way. Each command should tell these cases apart and report each one clearly.

Today `RunAddUser` opens the file with `OpenDefault` and calls `UserIdExists(user.id)`. That returns false when there is no open database, when the statement fails to prepare, and when no row matches. So a read failure falls through to `InsertUser`. `UserOrFail` and `RunShow` do tell the two cases apart, but awkwardly. They pass a `UserRecord`, or a `RecordEntry` preset with `serialno`, plus a separate `found` flag. In `LoadRecordFields` that flag is an optional pointer, so a caller could easily skip it.

The database class is moving to one rule. A lookup fills a `std::optional` that is empty when the row does not exist, and a false return means a real failure. `UserIdExists` keeps its yes/no answer in a `bool&` and uses its return value for success. I take that shape in every caller here and don't keep the flag-and-struct style. The optional leaves no way to read a half-filled record, and `LoadRecordFields` now takes the serial number directly. In `RunShow` I bind `entry` as a const reference to the loaded value, so the JSON and text output below it stay untouched. A failure leaves the optional as it was. Each caller starts with an empty one and stops with `FailWith` on a false return, so that never matters. `OpenDefault(file)` is renamed `OpenOrCreate`, and this file probably needs `<optional>` included directly. The other callers of `FindUserById` and `OpenDefault`, in the process and download commands, need the same update.

Tests should cover a few cases. Adding a user when the users table cannot be read must fail with "cannot read the users of …" and store nothing. A taken ID must still give the "has been registered" message. Showing an unknown serial must report "no recording with the serial number …".